Applying settings from JSON or a property list has no limit on how many members one object or dictionary can hold, so oversized input is accepted and all of it is kept in memory. Far more members than there are settings should be refused with a clear message.

Today the JSON reader records every key of each open object in that frame's key set so it can reject repeated keys. Depth is bounded by kMaxApplyJsonDepth, but nothing bounds how many keys one object holds, so all the names are kept. The property list's top dictionary has no size check either. The binary reader also sets up per-object bookkeeping for every object the trailer declares, before any is read, and only checks that count against the offsets. I'll set one member limit of 1024, well above the number of settings, and document it in the header comment next to the repeated-key rule.

In the JSON key() callback, I check the limit before inserting the key. The 1025th key then fails at its own offset with "an object holds more than 1024 members". For a property list, I check only the top dictionary's size; nested dictionaries keep last-wins handling. In the binary reader, I refuse an object count above the value budget with kTooManyValues. Tests should cover 1024 members accepted and 1025 refused, in both formats, and the binary object-count rejection.